When a document is added, its file is moved or copied into the catalog's directory under the Home Directory. Today nothing stops that transfer from following a symbolic link somewhere below the Home Directory and writing the file outside it. The transfer should only ever place the file strictly inside the Home Directory. It should still never replace an existing file, and it should still report failure as it does now.

Right now TransferDocument calls the free functions MoveFileNoReplace or CopyFileNoReplace with only the source and destination paths and a pointer to the request's error string. It picks the move when moveFlag is 1 and the copy otherwise. Because the worker has no idea which Home Directory the destination belongs to, it cannot check the steps leading to the destination. A link placed anywhere along that path would be followed. I am going to route the operation through a HomeTree built from the Home Directory, which walks to the destination without following links. I would rather not check the path beforehand and then call the old functions, because the tree could change between that check and the write.

To make this work, TransferRequest gets a homeDirectory field. RunDocumentTransfer takes `home` as a new argument placed before source, and the add-document caller passes the home it already holds. Its directory creation and the config dialog's directory creation and js copy also go through a HomeTree, and the benchmark moves to the HomeTree methods. A test should pin down that copy and move both fail, with an error set, when a linked directory sits below home. It should also confirm that an existing destination is still never replaced.